The time loop still calls the old rainfall-reading step and the old end-of-event mass-balance step. Those steps should be handled by the newer rain-row and balance-row routines, and the old mass-balance header should no longer be included. The step names in the table must not change, so any logs or diagnostics keyed on them keep working.

The kTimeLoop table pairs a string label with a function for each step of the time loop. At present, the "mainloop_read_rainfall" entry points to mainloop_read_rainfall. The "mainloop_EoEv_Mass_Balance" entry points to mainloop_EoEv_Mass_Balance, which is probably why the file includes output/mass_balance.h. The goal is to send these two slots to mainloop_rain_row and mainloop_balance_row while keeping the table order and labels as they are. Anything that reports or looks up steps by name should therefore see no difference.

I am swapping only the function pointers and leaving the names alone, because renaming the labels could break name-based tracing. Once the old mass-balance entry point is no longer referenced, the mass_balance.h include can go. I still need to check that the new functions are declared through some other included header and that they match the loop_step function signature. The old functions may have other callers, so I need to look before deleting them. A test should run a short event and confirm that the rainfall input and the end-of-event balance output match what the old steps produced.